Rendering a print page preview copies the used rows of every band into a fresh image before shrinking them. This costs extra memory and time on each band, for no visible gain. The preview should look exactly the same, including thin lines, without that per-band copy.

For each band, PagePreview's callback calls band.copy over the first rows lines and then scales that copy to width by y1 - y0 with the chosen mode. The copy only exists to crop off the unused bottom of the band, so each band is allocated twice: once for the copy and once for the scaled result. The obvious way out is to hand the whole band to painter.drawImage with a source rect and a target rect. I reject that because QPainter shrinks by interpolating between neighbouring pixels rather than averaging, and thin grid lines would vanish from the preview. I'll note this in a comment.

Instead, I wrap the band's existing pixels in a QImage built from constBits, band.width(), rows, bytesPerLine and format. That gives a cropped view with no copy, and QImage::scaled keeps doing the averaging. Using constBits avoids a detach, and passing bytesPerLine keeps any row padding correct. The wrapper doesn't own the memory, but it's only used inside the callback while band is alive, so that's fine. A buffer-built image gets no colour table, so I still need to check that bands are never in an indexed format. A test should check that the preview is pixel-identical to the old output and that one-pixel lines survive the shrink.